Today the HTTP client refuses every https URL with a confusing "IOHandler value is not valid" error. When a get goes through a proxy and fails, the error also never says which proxy was involved. HTTPS needs to work. A proxy that demands a login scheme the client cannot speak, or a TLS failure, should surface as its own clear error. Any failure behind a proxy should name that proxy so users can tell where things broke.

The error header today has no kind for a failed TLS handshake or record, and none for a proxy whose 407 offers only schemes like NTLM or Negotiate. Code() and Body() are only documented for protocol and socket errors. The client is gaining TLS through a channel in the connection, HTTPS ports in PortFor, and proxy selection with a login retry loop capped by kMaxProxyLogins. Those layers need distinct ways to report their failures. I am adding two ErrorKind values, ProxyAuthUnsupported and TlsFailed, and reusing the existing fields rather than adding new ones. Code() carries a TlsFailure for TlsFailed, and Body() carries the schemes the proxy asked for when it is ProxyAuthUnsupported. ErrorKindName must gain matching cases, or the new kinds print as "Unknown".

Because the error must say whether the proxy or the server failed, I am giving HttpClientError a proxy name ("host:port") with a setter. The exception is built deep in the connection, where the proxy is not known. Get catches it at the top and stamps the name when m_proxy is not empty, so it stays empty for direct gets. Tests should cover several cases: the name strings of both new kinds, an empty ProxyName on a direct failure, and the proxy's name on a failure through a proxy. They should also check that a 407 still propagates after the login limit or a declined login.